The scripting code does not match the project's formatter. The trailing comments on the exit-code enum are padded one column too far, and several long calls and initializers elsewhere are wrapped in ways the formatter would not produce. Re-running the formatter therefore produces noise, which hides real changes in review.

In this header, the ExitCode enum aligns its trailing comments one space wider than the formatter does. The widest entries include kExitNoLibrary = 7, and the formatter puts its comment two spaces after the comma and lines the rest up to that column. Every commented line of the enum is affected. The values and comments stay exactly the same; only whitespace moves. No exit code is renumbered, so scripts that check these codes keep working.

The other files have the same problem with line wrapping. EncodeRequest, the SendMessageTimeoutA call, the Offer calls in CTrayNotes, and the split "WUS1\0" "7\0\0\0" literals in the tests are all broken at places the formatter would not pick. I am reformatting everything in one pass rather than hand-fixing only the enum, so the formatter comes out clean across the tree. The split string literals need care: the embedded NULs and the explicit length of 10 must stay the same. Existing tests should pass unchanged, and a format check should report no differences.